When Setup was run in a language whose characters are outside the system's ANSI code page, its uninstaller shows garbled text. The title, the question about files held by running programs, and the failure notice come out as the wrong letters. A Russian or Greek uninstall on a Western Windows is unreadable in exactly the dialogs where the user must decide something.

The uninstaller should show these texts correctly, as Setup's own dialogs are meant to. Logs that name no code page, or name one the system cannot convert, must keep working as they do today.

Today the uninstaller reads the log bytes and hands them to CheckUninstallLog. It builds UninstallTexts from the checked contents and shows everything through narrow calls. The before-uninstall failure goes to MessageBoxA with texts.title. The files-in-use question reaches AskAboutFilesInUse as a std::string along with texts.inUseTitle. That function also calls MessageBoxA. So every string is read in the system's ANSI code page, whatever code page the language texts were written in. Anything outside that code page turns into the wrong characters.

The fix is to carry the text's code page along to the point where it is drawn, and not guess it at display time. Setup's side is moving to ScreenText and ShowMessageBox for the same reason. AskAboutFilesInUse now takes ScreenText for both text and caption. So the uninstaller has to follow. The ask callback of SettleFilesInUseBeforeRemoval becomes a function of a const ScreenText&, in its declaration as well as at the call site. The title and inUseTitle go through texts.Shown so they carry texts.codePage. The English failure sentence is plain ASCII, so I wrap it as ScreenText(failure) in the system code page and pass it to ShowMessageBox. The body of SettleFilesInUseBeforeRemoval, which builds the question, still needs a look so that it produces a ScreenText in the texts' code page.

Where does the code page come from? The log names it. CheckUninstallLog takes the bytes by move, and I would rather not widen CheckedLog for one number. So I copy the bytes first and unscramble the copy with uninstall_log_format::UnscrambleLog. Then I ask uninstall_log_format::LogDialogCodePage for the value. This reuses the engine's own reading of the format instead of parsing the log a second way here. The copy costs one buffer the size of the log, which is small.

Edge cases decide whether the value is trusted. A code page the system has no conversion for would make the wide conversion fail or come out empty. So I set texts.codePage only when CodePageInstalled agrees, and otherwise leave the default, which reads as the system's. Older logs name no code page at all. I expect LogDialogCodePage to give them a value that CodePageInstalled rejects, so they fall back the same way and behave as before; I need to confirm that. Texts must become a mutable UninstallTexts rather than const for this. The quiet path asks nobody and only writes notes, so it needs no conversion.

Tests should pin the fallback. A log naming an installed code page yields texts whose code page is that one. A log naming none, or an unknown one, yields the system default. SettleFilesInUseBeforeRemoval with a fake ask should receive a question tagged with the texts' code page, with the held file list inside it. The existing unusable-log paths should still return kExitUnusableLog unchanged.